The main window is fixed in size, with no sizing frame and no minimise or maximise box, and its menu bar offers only File. Editing an extension's code means working without undo/redo, cut/copy/paste or select-all in a menu, without find, replace or go to line, without a quick way to comment lines, and without zoom. Nothing shows where the caret is. The window should be resizable, minimisable and maximisable, with its contents following its size. It needs Edit and View menus, a find/replace bar under the code, and a status line.

Today this header holds the image numbers for the File menu's items, with IMAGE_SAVE, IMAGE_SAVE_AS and IMAGE_EXIT at 14 to 16, and the three entry points. application_start builds the window, menu and shortcuts, application_step handles one event, and application_run loops until Exit. In the implementation the window is fixed: MAIN_WINDOW_FLAGS is only caption, system menu and centred. The end-to-end test checks exactly that, with minimum size equal to maximum and no minimise or maximise hint. So the problem is not a bug. The window was built on the assumption that it never changes size and has one menu, and the features that are wanted don't fit that assumption.

The new features need identities in the program's object numbering, because gadgets and menu items are addressed through ObjectNumber. I'll keep them in separate, readable blocks. The status line and its message get 20 and 21. The find bar gets 30 to 46: the pattern row, the replace row, and the toggles for match case, whole word, regular expression and in-selection, plus the go-to field and its message. The Edit items get 101 to 112 and the View zoom items 121 to 123. The gaps leave room to grow without renumbering. I still need to check that none of these collide with the existing gadget numbers such as GADGET_CODE and GADGET_NAME, which are defined elsewhere. Putting them in this header rather than in the new find-bar and edit-menu modules means the menu table, the layout code and the tests can all refer to them without depending on each other.

Once the window can be sized, the fixed geometry has to become a function of the client size. I'll declare main_window_lay_out() here. It places the code editor, Help, the find bar and the status line for whatever size the window has now. It can then be called on resize, when the find bar opens or closes, and from tests. One function that recomputes everything is simpler and less error-prone than nudging individual gadgets in each handler. The flags gain WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX.

Edge cases: the window needs a least size so the layout never collapses, probably MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT plus the menu bar. It should still open with a 1024 by 768 client area on a screen that holds it, so the existing check that the code editor ends 10 pixels from the right edge keeps holding. The status line and the closed find bar's labels should be in plain type, so they don't get mixed up with the bold field labels. Ctrl+Z now becomes the Edit menu's Undo and is carried out by the program's loop rather than by the editor directly. Undo must therefore still restore exactly the code that the last New or Open replaced.

The tests should pin down the window's minimum and maximum sizes, the minimise and maximise hints, and the opening size. They should check that the menu bar reads File, Edit, View in that order with File's items unchanged, and that the bold labels are still exactly Author, Code, Description, Extension name and Help. The undo test has to send Ctrl+Z as a real key event and give the loop time to handle it, instead of pressing it inside the check.